A str subclass passed as a section name, option name or value can change what gets written, found or compared, because the parser runs its overridden methods. That lets a write produce a file that does not read back as it was written. Writes should treat such an object as the plain text of its characters. Separately, option names with long runs of whitespace make reading the file back take quadratic time, and writes should reject them.

Today the name checks judge a str subclass by its text alone and then hand the object on unchanged. The parser then calls its __format__, lower(), __eq__ or __str__, so the text that was checked may not be the text that gets written or compared. I am adding as_text to the store header. It returns an exact str with the same characters, built with PyUnicode_FromObject so no subclass method runs. Anything that is not a str it passes through as it is, because the parser already raises its own TypeError for those. Converting once before the write is better than checking every method the parser might call. The comment on section_name_carried and option_name_carried should now say that they expect an exact str or a non-str.

Every write path for names and for a value's text probably has to call as_text before it judges the text and hands it on; I still need to find and check each of those callers. Separately, option_name_flaw gets a limit on whitespace runs. A run longer than kLongestSpaceRun (16) is rejected, and the ASCII fast path only accepts names no longer than that limit. Tests should cover a subclass whose lower() or __format__ lies, and check that the file holds the real characters. They should also check that a run of exactly 16 spaces passes, that 17 fails with the new message, and that an ASCII name longer than 16 still goes through the full check.